The UI sources are formatted inconsistently. Some files use four-space indentation. Some put a whole switch case on one line. Elsewhere initializer lists and long expressions are wrapped by hand in different ways. The code should be reformatted to match the project's standard formatter style. Behaviour must stay the same, so that future diffs are about content only and not about whitespace.

In the main-window code, CreateEnginesMenu has an entries table laid out one struct per line. EngineCommand builds the "text/x-moz-url" payload for the clipboard by concatenating LastUrl, a newline and Caption, and that expression is wrapped by hand. The sibling sources are in worse shape: four-space bodies, single-line `case X: return ...;` arms in the model's data() and in WritingSystemOf, and constructor initializers packed onto one line. I am not editing any of this by hand. I want to run the formatter across the UI files so the column limit, two-space indentation, one member initializer per line and case bodies on their own lines all come from one configuration. Manual touch-ups would drift again.

This is a whitespace-only change. The entries array keeps the same eight elements in the same order, including both separators and the Insert, Delete and Return shortcuts. Those now pack two per line. The MIME data keeps the same concatenation and the same `.toUtf8()`. Switch arms keep their return values and the `Any` fall-through to `break`. The important check is that the formatter changes no tokens, so it should leave comments and string literals alone. There is no behaviour to test. A clean build and the existing tests passing are enough. A check-format step in CI would help stop the style drifting again.